The C++ sources follow no single layout. Some continuation lines line up under the opening parenthesis and others do not. Some long assignments break after the `=` and others before it. Braced initializer lists are written with and without inner spaces, and a few lines run well past the usual width.

I want every file, including the login dialog, the main window, the modal-answering test helper and the settings tests, reformatted to one consistent style. Behaviour must not change. The point is to keep reviews about logic rather than whitespace and to stop each edit adding more mixed styles.

In the login dialog, wrapped code follows the old habit. The `connect` calls, the `showErrorMessage` call in `slotAcceptLogin`, and the `screenCentre` ternary in `placeOnScreen` put their continuation lines under the opening parenthesis or under the `screen ?` expression. The main window files do the same. They also break after `=` in the style constants and sometimes write `{workDir, ...}` with no inner spaces. Because the rules are applied by hand, the project carries several layouts at once.

I want the whole tree to go through one formatter pass with a fixed set of rules, rather than patching files one at a time. Continuation lines get a fixed indent instead of aligning with the parenthesis. Long assignments break before `=`, so the operator leads the wrapped line. Braced lists get spaces inside the braces. Calls that no longer fit are wrapped so the arguments move onto their own indented line. Touching only the login dialog would leave the main window, the test helper and the settings tests inconsistent, and the next reformat would churn them anyway. So all of them change together.

The risky spots are the nested ternary in the settings test's `write`, which the formatter lays out as an aligned chain, and the long `for` over `static_cast<QWidget *>` entries in `setInputsEnabled`. I need to confirm that neither changes meaning. Nothing here touches tokens, only whitespace and line breaks. The proof would be that the build still succeeds and the existing tests, the login and settings ones included, still pass. Running the formatter again should produce no further changes.